Three things in the position table behave badly. "手で記録" (recording by hand) keeps going after the table is hidden with Esc, or after another clip is opened. A click on the video then still adds rows and steps the clip, although the user can no longer see the table. While one of the table's dialogs is open (尺度, its messages, the save dialog), the main window stays usable. Typing a frame number in the list does not jump to that frame's row, because the frames are shown zero-padded. Recording should stop in both cases, those dialogs should hold the main window, and a typed number should select its row.

Today `TPositionTable::Recording()` answers from `window_` and the state of the kRecord check box. If Esc hides the table, the window still exists and the box stays checked. So a click on the video pane still counts as a recorded point: it adds a row and steps the clip, and the usual trace into Image1 does not happen. `ClipChanged()` clears the following text, `clipFrame_` and `clipTime_`, but never touches the check box. Recording carries over into the next clip, against a table the user has not set up for it.

I'll make `Recording()` depend on `Visible()` rather than on the window merely existing. That way any way of hiding the table stops recording, not only the Esc path. I'll also add a small `StopRecording()` that unchecks the box, and call it from `ClipChanged()`. I could have reset the box only in the Esc handler. But the box would then still look checked once the table is shown again, and the user expects to switch recording back on deliberately. So the hide path should uncheck it as well; I need to check exactly where the table hides itself. Checking visibility alone would not be enough either, because reopening the table would silently resume recording.

For the dialogs, I think the scale dialog, the message boxes and the save dialog are owned by the table window only. Windows then disables the table but leaves the main window live, and the user can click into the video under a modal dialog. The main window has to be disabled for as long as any of these is up, and enabled again afterwards. The awkward case is nesting. 尺度 shows a message when the length is not a number, and when that message closes the main window must stay disabled, because 尺度 is still open. Only after 尺度 itself is cancelled should the main window come back. The table must also end up enabled after the save dialog is cancelled. How the owner is wired for each dialog still needs a look.

For typed frame numbers, the list shows frames zero-padded ("00040"). So the list view's own prefix search never matches "4". `Notify` has to be able to return a result for the search notification, which is why it becomes `std::optional<LRESULT>`. The matching itself belongs in the motion code as a plain function. It accepts the number as shown or without its leading zeros, searches from the given row on, and wraps to the top.

Related cleanup: the placement of the table beside the main window moves into `PlaceBesideOwner`. It uses the owner's own monitor work area instead of `SPI_GETWORKAREA`.

The tests should pin each behaviour through the real window. For recording, check the box, give the table focus and press Esc, then confirm the table is hidden. A click on Panel1 must then copy the patch under the cursor into Image1, leave `QueryPosition()` unchanged, and add no row. Showing the table again must find the box unchecked. Next, check the box again, load another clip, and confirm the box is cleared and a click traces the same way. For the dialogs, a driver records `IsWindowEnabled(main)` at the moment each dialog appears. It covers the 尺度 message without a drag, and 尺度 given "abc" and then cancelled, waiting until the nested message has gone before sampling again. It also covers the save dialog. Afterwards main and table must both be enabled. For search, record frames 5, 12, 40 and 47, focus the list, press '4', and expect row 2 to be selected.